Spinning the reels is slow and jerky. Each frame of a spin redraws every reel strip, and the redraws are costly and come one window at a time. Spins should animate smoothly, with each frame's reel positions reaching the screen together.

Today buildReels loads each symbol picture and keeps it as a QPixmap as it comes. These pictures are probably stored with an alpha channel, so every reel redraw blends them instead of copying them. During a spin each reel's setReelTop calls repaint(), so every reel paints and flushes on its own, several times per frame. The plan is to batch the drawing: setReelTop will only call update(), and the animation's endFrame will repaint the union of the reel windows' geometry once before it sleeps. That region has to be painted explicitly because the blocking animation never returns to the event loop.

Once the reels are painted as one region, the symbols should be opaque so that nothing beneath them needs drawing and the rows copy plainly. So I convert each symbol to QImage::Format_RGB32 before making the pixmap. The risk is that any transparent pixels in a symbol will now come out as a solid colour, so I still need to check the artwork for transparency. A test should check that the built reel rows have no alpha channel.